The live cgroup tests do not check two things the memory query must get right. First, a process whose threads all ask at once, while it is moved between limited cgroups, must still be told one of the two limits; today only one thread asks. Second, a child made by fork (or by calls that skip the usual fork hooks) that moves to another cgroup must be told its own limit, not the level its parent had already found and kept. Without these checks, stale or machine-wide figures could reach callers inside containers without any test failing.

Today the helper Child answers 's' by polling its command pipe in non-blocking mode and calling qzGetMemorySize(2, 1) on its one thread until a byte arrives. It counts readings that are neither kLimitKilobytes nor half of it, keeps the last such value, and counts all readings. The moves test drives this while the parent moves the child back and forth between two limited cgroups, removing the one it left. Because only one thread reads, the test never reaches the state the library shares between threads: the kept slots, the readers count and the finding flag that findAndTell works with.

I want 's' to start four threads that read in a loop, sharing the library's kept state, until an atomic stop flag is set. The main thread blocks on a plain read of the pipe, sets the flag when any byte comes (or the read fails), joins the threads, and reports the atomic counts in the same fields as before, so the parent side and the moves test's assertion stay the same. A blocking read is simpler than going on with the non-blocking poll, and it keeps the pipe in blocking mode for the next command. The counters have to be atomics, since all four threads update them.

The moves test also needs a short sleep after each removal. Right now the moves come almost back to back, so the readers mostly land while a move is under way. With a pause of a couple of milliseconds the threads also read while the process stays put, which is when a settled level gets kept and reused. That is the case the library's new unsettled flag is meant for: a find that ran out of attempts while levels kept vanishing must answer only that call and must not be kept. The comment above the test should say that it is the process's threads that ask.

For fork, the kept level records the pid it was found for, so a child probably finds again once its pid differs. But each way of forking needs checking on its own. fork runs the atfork handlers, _Fork skips them, and a raw fork through syscall, with SYS_clone and SIGCHLD where SYS_fork does not exist, bypasses libc entirely. So the new test runs all three in turn from inside prepare. The child first makes sure it reads 256 MiB, so that a level is kept. Each grandchild writes its own pid to the sibling cgroup's cgroup.procs, exiting 2 if that fails, then exits 0 only if it reads kLimitKilobytes / 2 at once, and 1 if not. The parent waits for each one and fails on any bad status, and at the end it must still read the full limit. That last check catches a grandchild's find leaking back into the parent's kept state.

Some edge cases. When the test process already runs inside a smaller limit, the expected figures mean nothing, so it skips. The sibling cgroup goes beside limited_, under the same parent directory, and is named with getpid() so that parallel runs do not collide. Its limit is kLimitBytes / 2, which is why 131072 KB is expected. O_CLOEXEC on the procs file is tidy, though the grandchild exits right after. The new code needs sys/syscall.h, atomic, thread and vector.

What the tests should pin down: under concurrent reads and repeated moves, no reading is ever anything but one of the two limits, and a child made by any of the three kinds of fork, once moved, is told its new cgroup's figure while its parent keeps its own. A failure message should name both sides that could have gone wrong, the child and the parent.